Converting large GPX files, such as long recorded tracks with many thousands of points, into the map's marker and line text is slower than it should be. Every point costs several throwaway string copies, and every tag is checked against a chain of names before the common case is found. Please make the conversion of waypoints, track points and finished track lines noticeably cheaper. The output must stay exactly the same: which points are dropped, how segments are named and titled, and the text that is written. Big tracks are the usual input, so this matters.

Right now DoTag takes the node's tag and walks an if/else chain in a fixed order: wpt, /wpt, name, /name, trk, trkseg or /trkseg, trkpt, /trkpt, /trk. Each step is a full QString comparison against a QLatin1String. In a real track almost every tag is trkpt, /trkpt, or a child such as ele or time that matches nothing. So the most frequent tag is tested only after six or more failed comparisons, and the children fail every one. For each point, ParamValue(LatKey) and ParamValue(LonKey) hand back fresh QStrings. The line is then built as lat + ',' + lon + ',' in a temporary before it is appended to FLinesLatLng. EndTrack does the same with each whole segment: it concatenates the prefix with FSegments[i] into a new string, which copies every point of the segment once more before it reaches FLines.

The cost is in allocations and copies, not in the logic, so I want to keep the logic as it is. I will move trkpt and /trkpt to the front of the chain, since the tags are exact, mutually exclusive matches and the order cannot change which branch runs. I will also add a small helper in the anonymous namespace, IsGpxTag, that checks the length before comparing content. The unmatched children like ele and time then usually fail on a size check. I considered a hash or switch on the tag, but for ten short names that is more machinery than it is worth, and the if chain stays easy to read.

For the attributes I want a view instead of an owned copy. The idea is a ParamView that takes a holder QString and returns a QStringView. The holder covers a value that has to be materialised, for example after unescaping. I need to confirm that ParamView exists in the base parser, or add it next to ParamValue, and that it returns the same text ParamValue would. The holders are locals in the same branch as the views and the views are used right away, so their lifetime is fine. IsNumberText also has to accept a QStringView. I need to check its signature and overload or change it if it only takes a QString.

The appends become piecewise: += with QLatin1String literals, the views, and QLatin1Char, onto FLinesLatLng, FMarkers and FLines. This writes straight into the growing buffer and skips the temporaries. The most important case is the segment text in EndTrack, which can be huge. The text and its order must match the current output exactly: the drag=false;visible=true;latlng= prefix, ;name= only on the first segment, ;title= on every segment when FTrackName is not empty, then QVLineBreak.

The edge cases to keep as they are: a point or waypoint with a non-numeric lat or lon is still dropped. FTrkPoint is still set from NodeEmpty only when FgpxType is gtTrk, and /trkpt still clears it. A waypoint with bad coordinates still runs EndWaypoint and EndTrack and still becomes gtWpt, but FWptOpen is not set. Self-closing waypoints still end at once. The name and trkseg handling stays untouched except for the comparison helper.

A test should compare the output before and after on a document that mixes waypoints, including one with invalid coordinates and one self-closing, with named and unnamed tracks that have several segments, points outside any segment, and points carrying ele and time children. FMarkers and FLines must come out byte-identical. A long generated track is also worth keeping as a benchmark rather than a pass or fail check.